If the worker runtime cannot be started at launch, for example because threads cannot be created, the program dies with an uncaught exception instead of failing cleanly. It should print the error on stderr, as other startup failures do, and exit with the ordinary failure status.

Right now main builds tamzo::runtime::Runtime directly on the stack. It uses max(2, hardware_concurrency) workers and 8 as the second argument. Nothing guards the construction, so an exception from it, such as std::system_error from thread creation, leaves main uncaught and ends in std::terminate. Earlier in main, failures go through finish with a status such as status_panicked. I want runtime startup to be reported the same way: print "Тамзо: " plus what(), then call finish(status_failed).

I can't wrap a stack object in try and still use it after the block. So I'm holding it in a std::unique_ptr, building it with make_unique inside the try, and adding <memory>. The lifetime still covers Application::run. The CommandHandler capture now takes runtime.get() in place of &runtime. I'm probably assuming finish does not return. If it can, runtime stays null and that pointer would be null. That needs checking.

A test should force the constructor to throw and check for the stderr message and the status_failed exit.